The change record prints with its own copy of the commissioning report's page loop and header, and it uses the typed site, file and version texts without cleaning them. The protocol should share the report's paging, header and page numbering, and it should clean its texts the same way the report does. Then both printouts look alike and stay in step.

Today PrintChangeRecord does all of its own paging. It works out the header height from a 7.5-point font, sizes the page body, lays out the document, draws a header line joined by " | " (site or "—", the file name, "protokół zmian", the time of printing, the version) plus "Strona N z M", then clips and translates for each page. PrintReport probably does the same thing in the report file. The change record also reads options.report raw, while the report passes its texts through CleanedOptions, which is private there. So a site name with line breaks or direction-formatting characters can break the protocol's header.

I will make the cleaning public as CleanedReportOptions. I will also give the page loop a public entry point, PrintDocumentPages, which takes a builder callback. The document's width depends on the body size, and the body size depends on header metrics measured on the device, so the caller cannot build the document first. A callback lets each caller lay out for the body it is given. The `kind` label goes into the header when one is given. BuildChangeRecord and PrintChangeRecord should both clean their options, and <functional> is needed. Tests should check that a multi-line site comes out as one trimmed line in the protocol. They should also check that the page count is reported and that 0 comes back when painting fails.